There is no way today to make the client's file operations fail on demand. The failures that matter most are disk errors such as a full disk, a failed read, a rename that does not happen or a directory that cannot be made. Nobody can reproduce these in a test except by actually breaking a disk, so the error paths for copying, renaming, creating folders and making temp files go unexercised. Tests should be able to ask, through the environment, for chosen file calls to fail with chosen errors. A run with such failures should say so in its log.

This file calls the system directly everywhere. MakeComponent uses mkdir, CopyContent loops over read, FSCopy opens the destination with open, FSRename tries rename first and falls back to MoveAcross only on EXDEV, and FSMktemp uses mkostemp. Each caller already handles a negative result, most by checking errno. That means the error handling exists, but nothing short of a real fault can drive it. The way to reach it is to send these calls through one layer that a test can tell to return -1 with a chosen errno.

I want the wrappers to keep the exact signatures and errno behaviour of the calls they replace, so every caller stays as it is. For that reason I am using DiskMkdirAt and DiskRenameAt with AT_FDCWD rather than separate path-only forms. The confined-directory code already uses mkdirat, so one at-style wrapper covers both kinds of caller. The same goes for rename: WriteFileAtomic and FSRename can share DiskRenameAt. In FSCopy I am wrapping only the destination open, not the source open, because the point is to fail where data is written. The reads go through DiskRead in CopyContent. FdIo's helpers get the same treatment, and the iovec ReadFully probably needs a per-fd check of its own, since it does not funnel through a single read.

Some edge cases need care. CopyContent retries on EINTR, so an injected EINTR would loop for as long as the rule keeps firing; the rules probably need a count, or tests should avoid that error. In MakeComponent, an injected EEXIST falls through to IsDirectory. It only counts as success if the folder really exists, and that is correct. In FSRename, any injected errno other than EXDEV returns kFailed3, while an injected EXDEV takes the cross-device path. A test can use that to reach MoveAcross on a single filesystem.

The rules come from an environment variable read during initialize, after the logger starts. Both a rejected rule set and an accepted one need to be logged. A test should set a rule for mkdir and check that creating the folder fails, then do the same with ENOSPC on the destination open in FSCopy and expect kFailed2. It should check EXDEV on rename, and check that FSMktemp logs and returns -1. With no variable set, behaviour has to match the plain calls.